The overview comment at the top of the library says what it offers but not what it leaves out. Callers have to guess whether TCP, IPv6, DNS names, forked answers, re-INVITEs and similar features work. The overview should state these limits plainly, so nobody builds on a feature that silently misbehaves.

The opening comment lists the state machines on offer: registrations with digest authentication, out-of-dialog requests, INVITE dialogs and SUBSCRIBE/NOTIFY. It then goes straight to how results and ids are reported. Nothing tells a caller where the edges are. The overview is the one place every user reads, so I want a short paragraph there. It should name what is not offered: TCP, TLS, IPv6, host names as targets (addresses only, no DNS), forked answers (only the first dialog of a call is kept), our own re-INVITE, PRACK and UPDATE, strict routing, digest algorithms other than MD5 and qop other than auth, and the Min-Expires of a 423. Scattering these across per-function notes would make them easy to miss.

The list has to match what the code accepts. buildCallRequest refuses ACK and CANCEL, but it still lets "INVITE" through as if a re-INVITE were supported. I make it return OSIP_BADPARAMETER for INVITE too, with a comment saying why. A test should pin that down. The other entries probably also deserve a look, to confirm none of them is half-offered somewhere.